Some lines in the indicator-list parsing code, and in the header that declares it, run past the project's line-length limit. The ParseIndicatorList declaration and definition, and the check that rejects an over-long code, need to wrap within the limit without any change in behaviour, so the files read cleanly and pass the formatter.

ParseIndicatorList puts all three parameters on one line, in both the definition and the header declaration. In the code-line branch, the call to CopyField on szCode shares one long line with its early return of fail("code too long"). Both are too wide for the limit. This is a pure formatting fix. I want the output the formatter itself would produce: parameters that don't fit carry over and align under the first one, and the if-statement body drops onto its own indented line without braces. Adding braces or renaming things would be a larger style choice than this task needs.

The declaration in the header has to match the new layout of the definition. BuildIndicatorStore's declaration is probably short enough to stay as it is. Nothing semantic moves: the same signature, the same substr(1, close - 1) bounds, the same error text. Existing parser tests should pass unchanged, so no new test is needed.